The idle measurement counts timer events while the program sits idle, but the counting itself costs CPU: every timer event builds the receiver's name and does a string-keyed map lookup. That overhead inflates the very idle CPU time being compared between two builds. Counting should cost next to nothing during the idle window, and the reported per-name timer totals should stay as they are.

Today the event filter, once rustStart is set, does ++timers[Naam(doel)] on every QEvent::Timer, where timers is a QMap<QString, int>. So each timer tick calls Naam, builds a QString, and walks a string-compared map. This runs inside the very interval whose CPU time the harness measures, and the harness now also reads a per-second median. Frequent timers could show our own bookkeeping as idle cost. The fix is to key on the object pointer instead: a QHash<const QObject*, TTeller> that holds the name, computed once on first sight, plus a count. After that, a tick is just a pointer hash lookup and an increment. I use find and then insert, not operator[], so that Naam is called only for a new object.

Several objects can share one name, so the report folds the counts by name into a QMap before printing. The output stays key=value, sorted by name, as before. One edge case: if an object dies and a new one gets the same address, it is counted under the old name. That is acceptable for this measurement but still worth a look. A test should check that the "timers" line still sums counts across objects that share a name.